Since the GPU simulator started keeping each launching thread's records in buffers requested on that thread, as CUPTI does by default, the profiler's cap on how many activity buffers CUPTI may hold can be reached by many threads launching kernels while full buffers wait to be handed back. No test covers this case. I want a test showing that buffer requests beyond the cap are declined, that the one-time "CUPTI holds 1024 activity buffers" warning appears, that every dropped record is counted exactly once, and that every launched kernel still appears in the output.

The LostRecords tests cover drops that happen after the last buffer, but they were written when the simulator filled one shared buffer. Now a thread that makes a record asks the client for its own buffer when it has none or its current one is full. A full buffer then waits in the completion queue for the simulator thread. If that thread makes no passes, which is what simgpu_set_delivery_interval_ms(0) gives, every full buffer stays with CUPTI. The backend's bound on buffers out then comes into play, and until now nothing exercised that path.

I am adding the test to the LostRecords fixture. Eight threads each create a stream, launch 400 kernels, synchronize and destroy the stream. To reach the bound within a few thousand records instead of millions, I set the records per buffer to 2 with simgpu_set_max_records_per_buffer. After the joins, ActivityBuffersOut should equal kMaxActivityBuffers, and ActivityBuffersDeclined should have grown. I compare the declined counter against its value before the test, because the counter lasts for the whole process. For the same reason I check for the stderr warning only when nothing had been declined before, since that message is printed once per process.

The main thing to pin down is the accounting. After shutdown, simgpu_dropped_record_count gives the number of records the simulator lost, and it must be greater than zero. On the shutdown line of the device, the "cupti" and "synthetic_kernels" dropped counts should add up to exactly that number. Each lost record should be counted either as CUPTI's loss or as a kernel written as an estimate, never both and never neither. The kernel rows should still total threads times launches, so losing records must not lose kernels. Finally, shutdown has to hand back every buffer, so ActivityBuffersOut returns to zero.

I am leaving the exact split between the two dropped categories unchecked. It depends on how the threads interleave, and only the sum is stable. The threads ignore launch return codes on purpose: the test is about the accounting, and a failing launch would show up as a shortfall in kernel rows anyway.